The winning-tickets ("Tickets Ganadores") print preview has problems. Its document title reads "Consulta de Numeros Jugados", which belongs to a different report. It opens in a normal-size window, unlike other report previews that open maximized. The title should name the actual query, "Consulta x Agencia" or "Consulta General", and the preview should open maximized so operators get the correct report.

Today TfrmTKGanador::Rellenar builds the report and calls gvb::report::preview with PreviewWindow::Normal. TfrmRPTCargos already previews with PreviewWindow::Maximized, so this form is the odd one out. The tests currently pin the title "Consulta de Numeros Jugados", which is a leftover label from another report. I want the title to reflect the mode: "Tickets Ganadores - Consulta x Agencia" for the agency print and "Tickets Ganadores - Consulta General" for the table print. The title probably needs setting where buildReport or the mode selection lives, and that still needs a look. While I'm in Rellenar, the header time comes from d.STime(). The cargos report uses the same call, and I'll switch both to d.NowTime() so the printed time is consistent between them.

In both TkGanador tests I'll update the expected doc.title and add a check that printed.last().window is PreviewWindow::Maximized. The existing checks stay as they are. The two print jobs must still produce identical lines, since the sum restarts, and the header texts such as "Receptor: TODOS" and the date range must still appear.